In the form-work editor, typing a measure into a section box changes the stored section and marks the record as altered even when the editor is only browsing, with no insert or alteration under way. Also, when a section or the form-work's dominant section is stored, the calculation results worked out from the old geometry stay in place. If a step fails partway, the write is left half done. Browsing should leave sections exactly as stored and show them that way. Every real edit should store the sections, the dominant section and the withdrawal of stale results together, or none of them.

Today `TextoS_AlteraSecao`, for a measure box, always calls `edicao_.MarcaAlterada()`. It writes the typed number into the matching member of `GeometriaSecao` and calls `GravaSecaoMostrada`, whatever mode the editor is in. So a user who is only looking at a form-work can change its sections by typing into a box. The other mode, where a different section is picked, already fills the nine boxes from the geometry under `PreenchendoSecao` so that the fill is not taken as an edit. I want that same fill in the browse path, so I pull it out into a helper, `MostraMedidasSecao`, and use it in both places.

The fix in this function is to compute `editando` from `EmInsercao` or `EmAlteracao`. Only mark the edit as altered when it holds. When it does not, refresh the boxes from the geometry after the store step, so they again say what is stored. The store routine is changing in step with this: it refuses to write unless editing, and it pairs the row update with `DescartaResultados` inside one `Transacao`. I still need to check whether that routine reloads `GeometriaSecao` from the row when it declines to write. If it does not, the typed value would linger in the geometry and the refreshed boxes would echo it back. I would rather handle that than have the boxes lie.

`Redesenha` has the other half of the problem. It calls `GravaSecoesForma`, sets the piece fields, writes the eight dominant measures and calls `t.Update()`, each as a separate write. Nothing withdraws the results computed with the previous geometry. A failure after the derived sections are stored leaves them out of step with the dominant row. I wrap the whole sequence in one `Transacao` and add `DescartaResultados` before `Confirma`. I call `GravaSecoesForma` with `FalhaPasso::Propaga` so that a failing step reaches the transaction instead of being swallowed. I considered discarding results outside the transaction, after the update, but a crash between the two would leave stale results vouched for. The whole point is "together or not at all".

The failure path needs care. If the exception comes after `t.Update()`, the table row has left edit mode. The insert or alteration still has to go on so the user can store again or cancel, so in the catch I put the row back into `Edit` when `GetEditMode()` is `None`. I do that inside `IgnoraFalha` so a second failure does not hide the first, and then I rethrow. `FiguraVisivel(tipo)` moves after the transaction, so the visible figure only changes once the store has succeeded. Computing `tipo` from `FiguraSecaoVisivel()` moves before the try.

Other places are moving with this. The store routine gains the `editando` guard and the transaction around its row and the discard. Its catch only calls `CancelUpdate` when the row is still in edit, because a row already updated goes back with the rollback. The header comment describing that routine should say it does not write outside an insert or alteration. `GravaSecoesForma` must accept the failure-mode argument.

Tests should pin down four things. First, while browsing, typing a number into a section box leaves the section row and the results untouched, does not mark the record altered, and leaves the boxes showing the stored measures with `PreenchendoSecao` back to false. Second, during an alteration the same typing updates the row and withdraws the results. Third, forcing `DescartaResultados` or a step of `GravaSecoesForma` to fail in `Redesenha` rolls back the derived sections and the dominant row, rethrows, and leaves the form-work row in edit mode. Fourth, a successful `Redesenha` commits everything and shows the figure of the stored type.